The learn window's account handling lives in a shell-side wrapper, AccountWiring. That wrapper bundles the account commands together with the window's login follow-ups: checking and saving a modified catalog, replacing it with a fresh download, and showing the logged-in user. Those follow-ups are fixed when it is constructed. The wanted outcome is for the learn window, and the tests that drive it, to use the account commands from the accounts module directly. The window should hand over its own login follow-ups afterwards, so the shell no longer needs its own account wrapper.

Today LearnForm::WireCommands builds an AccountWiring::Catalog out of three lambdas: whether the catalog is modified, save it, and clear the catalog view and download it again. It passes that catalog, plus a ShowUser callback, into the AccountWiring constructor alongside the net client and DB manager. The header forward-declares AccountWiring, keeps a unique_ptr to it, and returns it from Accounts(). So every consumer goes through a shell type that mostly forwards to account logic and adds the window's steps at construction time.

I want the accounts module's AccountCommands to own this. I'll construct it with only the parent, NetClient() and DBManager(). Then I'll fill a LoginSteps struct field by field, with CatalogModified, SaveCatalog, ShowUser and ReplaceCatalog, and install it with SetWindowSteps. Named fields are clearer than a positional aggregate plus a trailing lambda, and the command object no longer needs to know about the window when it is built. I could keep AccountWiring as a thin subclass or alias. That would keep the shell-specific layer around for no gain, so I'd rather drop it.

The steps get set just after construction and before any command can run. I should still check that AccountCommands handles a missing step sensibly if a login happens before SetWindowSteps. Probably it should skip that step rather than call an empty std::function. Alongside this, the header's forward declaration, member type and Accounts() return type all switch to AccountCommands. The test file swaps its include to accounts/qt/AccountCommands.h. I'll also tidy the include order here, moving ImageList up with the foundation headers. Tests should pin down the behaviour after login. A modified catalog is offered for saving, the catalog view is cleared and re-downloaded, and the user name reaches ShowUser, all against the scripted loopback server.